The temporary-directory helper that tests use has changed how it exposes its location. The sequential-test case in the tournament form tests still asks for that location the old way, so the test no longer compiles. It needs to build again, and it should still check that saving results from the window gives the same bytes as the command-line run.

In this test, the paths for "command.txt" and "window.txt" come from calling Dir.Path() and joining a file name with the slash operator. The helper behind Dir now exposes the path as a plain member and no longer as a call, so Dir.Path() fails to compile. I'll read Dir.Path as a value and join the file names to it the same way as before. That keeps the expressions almost unchanged. Adding a forwarding Path() method back to the helper would mean keeping two spellings of the same thing, so I'd rather update the callers.

Everything else in the test stays as it is. It still runs zandrel's tournament with "--sprt 0,50 --count 1000 --seed 4", checks the SprtLabel text and the "+inf" cell, and compares ReadFileBytes of the file written by Form->SaveResults against the file from the command. Other test files probably use Dir.Path() as well, so I'll search the suite for that call and update each one. The check that matters is that the suite builds and this byte-equality comparison still passes for every jobs value.